Loading and saving the list of messages already seen in an account costs far more memory than it should on a big mailbox. On load the whole file is read into memory, copied, and only then turned into hashes. On save the full file text is built in memory next to the list of ids it came from, so every id is held twice. Peak memory should stay close to what the ids and hashes need. The file format must not change. A missing, foreign or damaged file must still be trusted not at all, and a failed save must leave the old file untouched.

Today `ReadIdText` stats the file, rejects anything that is not a regular file or is larger than `kMaxFileSize`, and reads it whole with `platform::ReadBytes`. It then compares the opening bytes against `kSignature` plus a newline, erases that prefix, appends a newline if the last line lacks one, and runs `IsStorableId` over every line. Only then does `Load` walk the same text again to build hashes. That means the raw file and its hashes are alive together. `Write` is just as heavy: it counts the bytes of the kept ids, reserves a string of that size, appends every kept id to it, and hands the whole string to `platform::WriteBytes`, while the `TIdList` of views into the caller's ids is still alive.

For reading, I want one pass driven by a per-line callback. I'll add a private `ReadIds` that takes a `std::function` and returns whether the file is ours and undamaged. It keeps the same stat guard, then uses `platform::ForEachFileLine` to check the first line against `kSignature`, pass each later line to `use` when `IsStorableId` accepts it, and mark the file damaged otherwise. After damage it ignores the rest of the lines. An `EInOutError` still means "no ids". `Load` hashes ids straight from the callback. Because ids may already have been handed over before damage shows up, `Load` clears its hashes whenever `ReadIds` returns false. That keeps the old "trust none of it" rule. `ReadIdText` stays for the rare saves that keep old ids, now rebuilt on top of `ReadIds`, and it returns empty on failure whatever it has collected so far.

I could keep `ReadBytes` and only hash in place to skip the copy, but the whole file would still sit in memory. A reader that goes line by line is what actually bounds the read. The edge cases need care. An empty file, or one whose first line is not the signature, must still count as not ours; `ours` starts false, so it does. A final line with no newline used to be accepted. Whether `ForEachFileLine` hands over that trailing piece still needs a look at its pending-buffer handling; it probably does. One more detail: the old prefix compare needed the newline after the signature, and a file holding only the signature with no newline was rejected. Under line comparison such a file reads as ours with no ids.

For writing, the platform side gains a buffered `TReplacingFile` that writes to a temp file and renames it on `Commit`, and its destructor unlinks the temp file if no commit happens. `WriteBytes` becomes a thin wrapper over it. `Write` can then stream the signature and each kept id, each followed by a newline, and collect hashes as it goes. The byte count and the reserved text both go away. `ForceDirectories` has to run before the file is opened, because the temp file is made next to the target. `hashes_` is assigned only after `Commit`, so an exception part-way leaves both the old file and the old hashes in place.

Once `LinesOf` is the only caller of `LineCount`, I'll inline the count there and drop the helper. The header needs `<functional>` and a declaration for `ReadIds`.

Tests should pin down a few things. A written file loads back to the same set of seen ids. Its bytes are the signature line followed by one line per unique, storable id. A file with a bad line anywhere yields no ids at all, even when good lines came before it. A wrong first line, an empty file and a missing file all yield none. A last line without its newline is still read. A save that fails before commit leaves the earlier file as it was and leaves no temp file behind.